When a semivariance keeps rising with no sill, or shows no structure at all, the variogram fit still returns a range. That range is just the edge of the search, and it is reported as if it were real. The fit should say when its range ran to the end of the search. The variogram command should then refuse that model with a clear warning. It should also warn about too few classes separately.

Today best_log_range scans log range from a twentieth of the shortest lag up to an upper bound, then refines the best valley with golden_minimum. The result is returned with no hint of whether it sits on the end of the search interval. The spec's header calls that upper end 20 times the longest lag, though I should confirm the computation of hi. A field whose semivariance climbs without end, or one with no visible structure, lands the optimum on lo or hi. The caller in run_variogram_words only rejects models when fit.fitted is false or partial_sill is not positive, and both conditions are mixed into one vague warning. I'll have best_log_range report at_bound with a small 1e-6 tolerance on either end and store it in fitted_variogram.range_at_bound. I'll also split the warning so the too-few-classes case reads on its own and the boundary case prints the range.

Only the final call fills the field. The nu search lambda discards its flag, since intermediate nu trials can touch the bound without meaning anything. Judging at the bound is better than checking partial_sill, because a rising series can still give a positive sill. The test should use a linearly rising semivariance with spherical to flag the bound, and an exponential truth that leaves the flag clear.